When a place is picked by city, its time zone and summer time come from its country entry's representative city, not from the city itself. So cities of one entry that keep different clocks are shown and stored wrongly. Sydney and Brisbane share an entry, but only Sydney keeps summer time. Each English city should carry its own IANA zone, and a city place should follow that zone, both for the summer mark and for the zone stored for the clocks. Stores from older releases must keep working where a city has no zone of its own.

Today the world database loads 25 tables, and an English city row has only a name, a country number and a city number. The only IANA zone available is lstTimeZone, one per country entry. Each entry also has a summer code, kept as a raw int from lstSummer: 0 none, 1 observed, 2 undetermined. The settings model takes both the zone and the mark from the entry, so a city can never differ from its entry. The fix starts with the data. I add a 26th table, lstCityZone, aligned with the English city rows and empty at row 0. I bump TableCount to match and give City a timeZone field.

The Japanese city rows get no zone of their own, so they are built with an empty QString. The model will map a Japanese city to its English row through its ciNo before it reads the zone. Now that the summer code feeds more than one decision, I parse it once into a SummerCode enum when the tables load. The mapping is explicit: 1 gives Observed, 2 gives Undetermined, and any other value falls back to None. A stray number then reads as "no summer time" and cannot reach a case with no handler. A city's code then comes via SummerRule::cityCode, which takes its entry but lets its own zone decide, not the entry's code. That is the only way Brisbane can differ from Sydney. A flag per city would only restate what the zone already tells.

In the model, one helper should give a slot its code and its zone. The summer mark, the toggle check, the zone decision and packAndSave should all use it, and should stop reading entry.summer directly. An empty city zone falls back to the entry's code and zone. Tests should pin down four cases: summerCode on 0, 1, 2 and some other value; row 0 loading with an empty city zone; Japanese rows carrying no zone; and two cities of one entry whose marks and stored zones differ.